The calculation-run tests go well beyond the failure paths they are meant to guard. One test runs a whole calibration against the scripted drone. It then checks the uploaded results and maps, the run record, a replay through the separate replay program, the calibration log and the report files. The shared run helper also pins the exact sequence of progress values. This ties the suite to the record format, the replay tool, report wording and progress numbering. Trim the suite so it covers only the unwritable-map and connection-drop outcomes and stays independent of those parts.

Today the scripted drone does several jobs. It plays the modelled packets for both cameras after "start". It can close the connection after a set number of images. It can hold back reading the upload. It also accumulates every packet it sends into `sentPackets`, and an `onStart` hook fires before the first packet. `wholeRunUploadsFourResultsAndMaps` uses all of this except closing the connection early. It sets the radius to zero and restores it from `onStart`, and it holds the upload until the result should still be pending. It then checks the four uploads against the rig intrinsics within 1%. It reads the record back with `RunRecordReader` and compares the bytes to `sentPackets`. It spawns `NIMBRA_REPLAY_BIN` through `QProcess` with a 120-second limit and compares maps, raw maps, the log and the report's baseline and failure against the live run.

That test reaches into almost every part of the system at once: the record format, the replay CLI, the report JSON and HTML, the log file naming and the documents folder. It is a whole-system check living in a test whose other cases are about failure reasons. I want this suite to say one thing: a broken run ends with the right result and reason. So the whole-run test goes, along with what only it needs. That means `baselineAndFailure`, `fileBytes`, `logIn`, `replay`, `releaseUpload`, the `onStart` hook, `sentPackets`, and the `RunRecordReader`, `QJsonArray`, `QProcess` and `<functional>` includes. I keep `readReport`, `relativeError`, `lastRunFolder`, `unit()` and `QTemporaryDir`, because the remaining cases may still use them. A quick compile will tell.

`runOnce` shrinks too. It currently spies on `progress` and `uploadProgress`. When `holdUpload` is set, it waits for upload progress, checks that no result has come yet, and releases the upload. After the result, it requires the last progress value to be 52 and the rest to be exactly 0 through 51 once sorted. Only the whole-run test set `holdUpload` as far as I know, so that branch goes. The progress assertion is the same kind of coupling, to the image count per camera and the numbering, so I drop it. `runOnce` then just starts the deal, waits for "start" and "startfront", and compares the one result with `expectOk`.

I considered an alternative: keep the whole-run test and guard it behind an environment variable or a separate target. That leaves the helpers and the replay dependency in this file, and the suite still reads as more than it is. The sibling edits point the same way. The replay CLI test stops checking per-camera image counts, the help text and the full NG sentence, and matches only the path and "No space left on device". The single-instance test stops asserting log lines. The capture test drops its connect and environment-limit cases. Removing these outright is the consistent choice.

There are edge cases to check. The `holdUpload` member and its comment stay on `ScriptedDrone`, and `readFrom` probably still honours it. With `releaseUpload` gone, nothing can clear it, so I need to confirm no remaining case sets it, or the upload would never be read. `closeAfterImages` and the reset path must be untouched, since the connection-drop cases rely on them. The `<sys/socket.h>` include stays for the receive-buffer shrink.

What the remaining tests should pin is the outcome alone. An unwritable map gives `result(false)` with its reason. Each connection-drop row ends the run with its reason. The drone having received "start" and "startfront" stays a precondition in `runOnce`. I will run the suite to confirm the slots compile, the data rows still drive the drop cases, and no stray reference to the removed helpers is left.